When an ssh-rsa identity for age files is built from a key file's hexadecimal texts (modulus, private exponent, optional public exponent), the key gets much less checking than the same key gets when it decrypts block files. A key file that block decryption refuses, with a clear reason, can still be taken as an age identity and only fail later, or fail without saying why. The private-key arithmetic is also set up separately for each path. Key texts should be checked and prepared the same way on both paths, and a bad key should be refused with the same reasons.

Right now identityOfKeyTexts parses the modulus and the private exponent into BigNums and refuses a modulus under age::MinimumRsaBits. It uses the given public exponent if there is one. If not, it tries GuessedExponents odd values starting at FirstGuessedExponent, keeping the first one for which exponentsInvert sends a random 32-byte number through d and then e with a PowerMod on n and gets it back. It then hands n, e and d to SshRsaIdentity, which builds its own BlockPower with CrtKey::recover. Nothing checks the key texts the way block decryption does. Block decryption now goes through ParsedKey::parse with KeyRole::Private and explains any refusal with keyFaultReason. Age decryption with the same key file skips that.

The identity constructor is changing to take a shared PreparedKey instead of a raw private exponent, so I have to produce one here anyway. The obvious way is the same parse that loadBlockDecryptionKey uses. Parse needs a key size in bits and key texts. For the size I round the modulus's bit length up to whole bytes. For the texts I re-render each parsed number as upper-case hex and strip leading zeros, so a file padded with zeros is read the same as one without. One corner: an all-zero number strips to an empty text. I expect parse to refuse that, but I still need to check. The explicit public exponent, when given, goes into the parse too, so it is checked against the key the same way it would be for block files.

Guessing the exponent now runs only after a successful parse, and it uses the prepared key's power for the private step instead of a second raw modular power with d. That means the guess is tried against the same private operation that will later unwrap stanzas. If parse fails I return keyFaultReason with the size and texts, before the missing-exponent message, so a broken key is reported as broken and not as having an odd exponent. The tooSmall check stays first and keeps its existing result. To pass the prepared key on, I use an aliasing shared_ptr that points at parse.key->prepared() but shares ownership with parse.key, so the key stays alive as long as the identity does.

Other places move with this. The SshRsaIdentity header and constructor swap the BlockPower member for the PreparedKey and call its power in unwrapBody. The test helper that builds identities now has to make a PreparedKey from hex texts, so it needs its own hex rendering. The block decryption loader already shares the parse and the fault reasons. I should probably also check whether anything else still calls the old two-argument constructor.

Tests should cover several cases. A key file with an explicit public exponent should decrypt an age file. One without it should still find the exponent by guessing. Texts with leading zeros should load and behave the same as texts without. A key whose private exponent does not match should be refused with the same reason block decryption gives, not the exponent message. A modulus below the minimum should still be refused as too small.